Some window-teardown tests depend on fixed sleeps such as 50 ms, 30 ms and 100 ms. They assume the worker thread has reached a certain wait, or that queued events have run, by the time the sleep ends. That makes the tests flaky on slow machines and wastes time on fast ones. The tests should wait on the actual condition instead.

Right now the support header only offers workerThreadCount(). It walks /proc/self/task and counts the entries whose comm matches WorkerThreadName. It gives a number and nothing else, so a test cannot tell what the worker is doing. The tests cover it with QTest::qWait(50) while connecting and with sleep_for(30ms) while the end-of-run handler is pending, and hope the worker has reached its blocking call by then. What I need is the task ids themselves, so a test can look at that one task's wait state. I'll expose workerTasks(), which returns the task entry names as a vector of strings. workerThreadCount() then becomes its size, so existing callers stay as they are. The header needs <vector> for this.

In the teardown test, a small helper checks that exactly one worker exists and that it sleeps in the given kind of wait. The wait predicates probably live in Waiting.h and still need a look. A test should pin down that the connecting phase waits until the worker is inside poll, and that the pending-handler phase waits until it sits in a lock wait, bounded by a 10 s timeout. The trailing qWait(100) becomes a flush of deferred deletes plus processEvents, so anything still queued has to run before the handle count is checked.